After a successful download from the logger, nothing records which file was just written. Other features, such as the new archive menu entry that offers to archive a database, probably need to know the most recent download so they can propose it. A failed or cancelled download must not leave a stale path behind. Only a download whose file was written correctly should be remembered.

Today Load_Dat checks the link, builds a proposed name from the clock, asks for a file name, and writes the data through WriteWithProgress into an AtomicFile. If the write fails it shows kFileWriteFailed and returns Outcome::Failed. If it succeeds it asks whether to open the data. Nothing keeps the resulting path. I want a field on the session's report, LastDownload, that holds the full path of the last file written successfully. I clear it at the very start of Load_Dat, so every early return leaves it empty: a cancelled name prompt, a link error, or a failed write. I set it only right after the write-failure check. I store the full path from s.InWorkDir(fileName), converted with Utf8FromPath, not the typed name. A consumer then doesn't have to rebuild the work-directory path, and a name with non-ASCII characters stays intact.

The report struct needs the new string member, and the archive feature probably reads it. Tests should check that LastDownload is empty after a cancel and after a failed write, and that it equals the UTF-8 work-dir path after a success, whether or not the user then opens the data. The prompt reformatting is cosmetic only.